The error and finding name tables are falling out of step with the library's public header. Repair has gained a refusal: an axis of a file with points has its min above its max, and its scale and offset give no coordinate to mend it with. Reads can also stop walking a hostile number of (E)VLRs. Both need a stable name and a readable sentence. The sentence for a failed header write should also say only what is true now: the header still holds its original bytes.

This file keeps kErrors, a fixed-size std::array of ErrorText entries. Each entry maps a code to a short name and a sentence. Beside it is the kFindingNames array, sized by TOLVREN_F_CHUNK_COUNT_MISMATCH + 1. In the public header, TOLVREN_EEXTENT takes -19 and TOLVREN_ECORRUPT moves to -20. So the table needs a 21st entry, "extent_unrepairable". I put it just before the corrupt entry so the order follows the enum, and bump the array size from 20 to 21. A wrong count is probably caught at compile time only if there are too many initialisers, so I check the count by hand.

The repair now puts the changed fields into one write. A failed write therefore probably leaves nothing to write back. The old EWRITE text, "the original bytes were written back", is then not always true, so I reword it to "it holds its original bytes", which matches the header comment.

The header also gains a _TOO_MANY walk problem. The finding that reports an unfinished walk gets the name "records_not_walked", placed after "not_scanned". I assume the new finding enum sits in that same spot, but I still need to check its place in the enum, since this array is indexed by value.

A test should check that every code from OK to ECORRUPT has a distinct, non-fallback name. It should also check that the finding names line up with the enum.